The workspace detail pane lists a saved workspace's windows by building a widget row for each one. For a workspace with very many windows this is slow and takes up a lot of space. Show the windows as a compact list instead: each shows its app icon and name over its title, with its zones, and the list scrolls once there are more than a handful of windows.

Today WorkspaceDetailView keeps a QVBoxLayout section, entries_, and refresh() clears it with SettingsForm::clearLater. It then creates a QWidget with a QHBoxLayout for every WorkspaceEntry in the stored workspace. That is one heap of widgets per window, rebuilt on every refresh, so a workspace of thousands of windows costs thousands of widgets and is drawn at full height. The other settings panes are moving off QListWidget onto a model-backed RowListView, so I am doing the same here. A nested Entries model derives from AppRowsModel. It reads the entries in place from the library by workspace ID rather than copying them, and it returns app name, title, zones text, icon and the entry UUID as the key.

The header swaps the QVBoxLayout forward declaration for RowListView, declares the private nested Entries class, and exposes windows() so tests can reach the view. The edge cases are a missing workspace or a null workspaces service, where the model returns an empty list, and an empty title, which becomes an empty string. A test should check that the row count, texts and keys follow the stored entries after refresh().